The Undo and Redo entries in the Edit menu have no keyboard mnemonics, while other menu entries such as About and Instructions already do. Users who work from the keyboard cannot reach Undo or Redo with an Alt-style accelerator. Both entries should get an accelerator on their first letter. This should hold with every description the undo stack adds, such as "Undo Shading color", and in the disabled state.

Today the undo and redo actions show plain texts: "Undo", "Redo", "Undo Frame Guide scale" and "Undo Title Guide size and 1 more". The Help menu entries are already "&About" and "&Instructions", so the Edit menu is the odd one out. The fix probably belongs where the action texts are built, likely in the shared document or editor code, since both TestDocument and the main window see the same texts. The prefix needs an ampersand there, whether the label is empty or carries a step description. I must keep the existing " and N more" suffix and the "(off)" disabled rendering as they are, and only change the prefix.

All tests that compare these texts have to move to the new form. That covers the TestUndo texts checks for "&Undo …" and "&Redo …", the grip-mapping undo test, TestDocument::undoAroundSaves, and the menu listing in TestMainWindow::construction, which becomes "&Undo (off)" and "&Redo (off)". The tests should cover the bare label, a single step, and a merged "and 1 more" step, for both undo and redo. They should also check that the shortcuts stay QKeySequence::Undo and the Redo key bindings.